Parsing a bridge message currently measures nesting depth through a per-value parse callback. For large messages, such as a big cache document, this makes parsing roughly three times slower. The depth limit still has to hold: any message nested at or beyond kMaxMessageDepth must be refused with the same "nested deeper than" error. Messages under the limit must still be accepted. Depth must be measured more cheaply, and the result must match the parser's own depth count in every case. That includes keys, scalars, empty containers and brackets or escaped quotes inside strings.

Today parse_bridge_message passes a lambda to Json::parse. The lambda flags too_deep whenever the reported depth reaches kMaxMessageDepth. The callback fires for every parse event, and that overhead dominates on large documents. My plan is to parse with a null callback and then judge depth with a single pass over the raw text, only after the text is known to be valid JSON. A hand-written scanner can be simple because malformed input is already rejected before it runs.

The scanner must reproduce the parser's notion of depth, not a naive bracket count. The callback reports a depth for every value it sees, including keys and scalars. So I count open containers and flag as soon as any value starts while the count is already at the limit. A value is a bracket, a quote or a scalar's first character. Whitespace, commas and colons are skipped, and closing brackets decrement the count. Strings need care: I track in_string and escaped, so that brackets and an escaped quote inside a string don't shift the count. The bracketed key "k[" and a scalar like "a]}\"[{" exercise exactly that. Empty containers matter too: "[]" at the limit minus one opens a container but no inner value starts. Whether that trips the check must match the parser. Checking before the increment handles the opening bracket itself at the boundary.

The test should run the old callback and the new scan side by side and require them to agree. It builds random nestings within a few levels of kMaxMessageDepth, mixing objects, arrays, leading scalars, empty innermost values and scalars. It should also check that each generated text parses. It should require a healthy mix of refused and accepted cases, so the comparison actually straddles the boundary.